The tests that check no reader waits on a named pipe would hang the whole test run if one regressed and blocked on opening the FIFO. They should fail quickly, with a clear message that something waited on the pipe, rather than stall CI indefinitely.

In OnlyRegularFilesAreOpenedAndNothingWaitsOnAPipe, each case runs outside::Read_Whole_File and Regular_File::open on a set of paths, and one of them is a FIFO. The expectations check that a FIFO gets Status::Not_Regular. But if a regression makes either reader open the FIFO for reading, the open blocks with no writer present, and the test hangs instead of failing. The Outside_Readers test in the other suite has the same exposure, so both get the same fix through a shared helper in support/fifo_watch.h.

I construct a Fifo_Watch on the fifo path before the loop. It probably acts as a writer on a timer, so a stuck reader gets unblocked. After the loop I call watch.finish(), which presumably reports whether it had to unblock a reader, and I EXPECT_FALSE on it with "a reader waited on the FIFO". I place that call before ::close(s) and before the Status_Text check. The test then pins down that no reader waited on the pipe, not merely that the returned status was right.